When a new sound is played while another is playing, its first part is sometimes lost. In the short window before the output stream is replaced, the feeder can write the new note's opening frames into the old stream, and those frames are then thrown away along with it. Every new sound should be heard from its first sample, and stopping during silence should still cost nothing.

Today `SoundOutput::play` locks the mix mutex, clears the mixer and starts the clip, unlocks, and only then sets the atomic `restart` flag. `stopAll` does the same in two steps. Between the unlock and the flag, `SinkFeeder::topUp` can take the mutex and pull the new clip's opening frames into the current sink. The next `wake()` then sees `restart`, closes that sink, and the start of the note goes with it. The mixer change and the restart request have to be one step, and the pull has to know about a pending restart. Moving the flag store earlier would not fix this: a feeder that takes the flag in between still reopens on the old mix. So I want the flag to live under the same mutex as the mixer, inside `SharedMix`. `restartWith(clip)` clears, starts and raises the request. With nullptr it reports whether a fresh stream was asked for, which stays false when the mix is already idle. `takeRestart()` takes and clears the request, and `pullForStream` refuses while a restart is pending. In that case `topUp` writes nothing and returns, and the wake that follows opens the fresh stream. `wake()` then uses the mix's own `idle()` and `clear()` and no longer locks from outside.

The test should step both sides by hand. A pull between a new note and the wake is refused. A stop and a play before one wake give a single fresh stream. A stop during silence, or after a note has ended, asks for nothing.